Today the program always keeps its draw data in a data folder beside the executable. That works in the build tree or an unpacked copy. When the program is installed system-wide, that folder is usually not writable, so users cannot save draws. The data should go to a per-user location instead, seeded with the four built-in lotteries. Users should be able to point both the window and the command-line tool at a folder of their choice with NUMSIEVE_DATA. They should also be able to see which folder is in use. Finally, the tool and the window must not overwrite each other's saves.

Right now defaultDataFolder just returns applicationDirPath plus "/data". That is fine in a build tree but wrong once installed. I'll choose in order. NUMSIEVE_DATA wins first, resolved against the current directory. Next comes an existing data/ beside the executable. After that comes one I can create there, but only when the program looks uninstalled, meaning no ../share/numsieve/lottery.data beside it. I test by actually calling mkdir, not by checking permissions, because a root user or a read-only filesystem makes a permission check lie. Otherwise I fall back to GenericDataLocation/NumSieve/data, creating it and copying the installed registry in when none exists. installedDefaultRegistry is exposed so that path is computed in one place.

Because the window and the command-line tool now share one folder, I'm adding dataLockPath for a QLockFile. Writing draws commands refuse when they can't take the lock. The About dialog and a --version option should show the chosen folder, and the help text needs updating. Tests should pin down the environment override and the copy on first use without overwriting an existing registry.